The code wraps short function bodies and declarations over several lines. It breaks them at a column limit narrower than the one the project now wants. Reformat the code to the wider line length so that one-line bodies and signatures that fit stay on one line. This keeps the style consistent and reviews free of noise from wrapping. Behaviour must not change.

In QtDesktop, openFolder and programFolder each have a single return statement, with each definition spread over three lines. openFolder returns QDesktopServices::openUrl(QUrl::fromLocalFile(path)). programFolder returns QDir::toNativeSeparators(QCoreApplication::applicationDirPath()). Both lines fit within the wider limit the project is moving to, so the formatter now joins them onto the signature line. The same thing happens across the codebase: AppContext, SettingsStore, the fsutil headers, the fakes and the tests all wrap only because of the old column limit. I am reformatting, not hand-editing, so the formatter configuration needs the new column width. Then I run the formatter over every source file instead of picking files one by one, which would leave the style mixed.

desktopFolder keeps its multi-line body because it has more than one statement. Some signatures still need to wrap, such as messageBox in QtDialogs or getSetting, and they keep wrapping. No logic moves. There is no new behaviour to test. The existing suite, including the sample-listing test, should still pass, and running the formatter a second time should produce no further changes.